The plot command can only draw the delay from the default setting plus whatever `--set` changes. There is no way to plot a factory preset or a preset file, so looking at what a preset actually does means retyping every one of its parameters by hand. The plot should accept `--preset` with a factory preset's name or a preset file, apply any `--set` on top of it, and title the picture after the preset and the sets over it, so the chart says plainly what it shows.

`runPlot` already builds its starting point through `parseStartSettings`, but it passes an empty string as the preset argument. Only `options.settings` reaches it. That function probably already knows how to resolve a factory preset name or a preset file, and how to reject an unknown one. So the gap is mostly plumbing. `PlotOptions` needs a `preset` string, the plot command needs a `--preset` option described as applied before any `--set`, and `runPlot` needs to pass `options.preset` through. I'd rather reuse this path than resolve presets separately in the plot code, so plot and the other commands agree on names and errors.

The title needs more thought. Right now it lists `changedParameters`, every parameter that differs from the default. For a preset that list would be long and wouldn't name the thing the user asked for. When `start.preset` is set, I'll title the page with the preset's name. If there are sets, I'll add " with " and each set as the parameter's name from the table, "=", and the value exactly as the user typed it, using a small helper over `start.sets`. Without a preset the old wording stays, including "the default setting".

A test should plot `ping-pong-eighths` and check the echo ticks on both channels and the bare title. It should then add `--set "DLY OffsetL=0"` and check the title reads "… with DLY OffsetL=0" and that the first left echo comes earlier. Finally, an unknown preset should fail with exit code 2 and a message that mentions the real preset names.